The orvik sensor commands (flash, backup, restore, values, rescale) have a fixed 3-second wait for a sensor to release after an interrupt, and their waits are set through a separate timeouts struct. That means the tool cannot be slowed down or sped up as a whole. The runs should follow the protocol's own timing, scalable via ORVIK_TIME_SCALE, so that tests and slow setups can pace every wait together.

SensorRun now takes a DeviceServiceTimeouts and passes it to its stack. Separately, the interruptWatch single-shot timer uses a local constant, interruptWaitMs, of 3000 ms. When that timer fires it calls released. This wait therefore stands outside whatever timing the service uses. A scaled-up run, for example the test suite's pace setting, would still give up after 3 seconds, and a scaled-down run could not shorten it. I want SensorRun to take a VELTRIX_Timing instead and hand it to the stack. The release watch should then read stack.timing.releaseTimeoutMs, so one timing value drives both the protocol waits and this interrupt wait. The alternative would be a new field on DeviceServiceTimeouts, but that would leave two parallel sources of timing.

Every subclass constructor has to move to the new parameter: FlashRun, BackupRun, RestoreRun and ValuesRun. RescaleRun changes too, even though it derives from CommandRun. Their headers should default to VeltrixDeviceService::timingFromEnvironment(), so the CLI picks up ORVIK_TIME_SCALE. The test helpers should pass TestSupport::testTiming() and forward the pace through the environment to spawned processes. A test should check that a run with a scaled timing still reaches released after an interrupt, within the scaled window.